An audio test helper that reads the device's captured output file can stall or become flaky on a loaded machine. The device keeps appending while the file is read, so the read may chase a growing file. Reading the frames should return a bounded snapshot of what was there when the read began.

Today `frames()` reads the whole capture file with `testing_support::readFile`, then copies the whole `Frame`s into a vector with `memcpy`. The file is still being written while this happens. A read that runs "to the end" can keep finding more bytes, because the device writes faster than a busy machine reads. That makes the call slow or unbounded. The fix is to decide the size first. I take the frame count from `fileFrames()`, which I expect already reports the current file size in frames; that is worth confirming. I size the vector to that count and read only that many bytes through a binary `std::ifstream`.

If the stream delivers less than requested, I shrink the vector to `gcount()` divided by `sizeof(Frame)`. That keeps only whole frames and drops a partial trailing one. An empty file gives an empty vector. Once the helper no longer needs `<cstring>` or the files support header, I drop them and include `<fstream>` in their place. The tests that already call `frames()` should stay stable, even when run alongside other load.